The data ring between the read loop and the consumer costs too much in a steady transfer. A side that has to wait polls with thread yields for a fixed time and then sleeps. From then on the other side pays a wake-up call for almost every block it hands over. I want far fewer wake-ups and no yields while data flow. The ring's guarantees must still hold and be tested: a lone block or a lone pop reaches a waiting side however long it has waited, a stop ends every wait at once, and a long transfer keeps reusing its buffers.

Today a waiting side in the ring first tries 64 pauses, then yields in a loop for kSpinTime (200 µs), then takes the mutex and sleeps on its condition variable. The other side wakes it whenever it publishes. Under a steady transfer the consumer often drains the ring and falls asleep, so the producer ends up paying a wake-up call per block. The yields also hand the core away even when the other side runs somewhere else.

I want to reshape the waiting into phases. First comes a short pause-only poll (20 µs) with no system call. It gives up at once when the other side last published from this same core, because it cannot move while we hold that core. After that comes a nap of up to 1 ms, during which the other side wakes the sleeper only once kBatch (kSlots - 2) blocks are queued or slots are free. After the nap comes a real sleep that any publish ends. This keeps one wake-up per batch, and the two remaining slots keep the waker busy until the sleeper runs. I prefer this over simply lengthening the spin or the yield loop. Those burn a core the benchmark's sink thread or the other task may need, and they still fall into a wake-per-block pattern once they give up.

The risk with batching is obvious. A block that arrives alone during a nap never fills a batch, so nobody wakes the consumer early. The nap's timeout has to be what carries it, and the same holds for a single pop freeing one slot for a producer blocked on a full ring. A stop is another case. setStopped must cut short a poll, a nap and a deep sleep alike, on both sides, and a producer stopped while waiting must report Stopped without having queued its block.

The test therefore walks through the phases by delay. With delays of 0, 300 µs, 3 ms and 60 ms, the consumer is caught polling, napping, or fully asleep when a single pushData arrives. The consumer's popInto must succeed and hand over a block of the pushed length without any further push, and it must do so well within ten seconds. Then, on a ring filled to kSlots, a producer blocks, a single popData happens after the same delay, and the producer must come back Queued with the ring full again. A second test starts a waiting consumer on an empty ring and a waiting producer on a full one. It stops both after each delay and expects false from popInto, Stopped from the push, and size still kSlots.

The third test is the steady state of the read loop. It pushes 6000 blocks of 4096 bytes with pushSwap and recycles each buffer back from the consumer. Both sides stall on purpose: the consumer sleeps 5 ms now and then so the ring fills, and the producer sleeps so the ring runs dry. Every block must arrive once, in order, with its tag, its length and its stamped first and last bytes. Allocations are counted by watching the producer's buffer capacity, and they must stay within one buffer per slot plus the consumer's, the producer's and one in transit. Before stopping, the test waits for the ring to drain, because a stop abandons queued blocks.

The benchmark's waitForCount also sleeps in 20 µs steps and so takes wake-ups and core time from the engine's two tasks. I want it to sleep on a condition variable that the sink signals when a goal is reached, so the measurement stops competing with what it measures. The test file needs vector included for the buffer.